Setting up the discovery and peer-browser sockets takes long runs of near-identical integer socket-option calls, each wrapped in its own failure context. It is noisy and easy to get wrong. I want a compact way to apply several options in order. A failure must still stop at the first bad option and name that option's context.

Today the responder socket and both browser sockets, IPv4 and IPv6, set each integer option with its own SV_TRY(with_context(s.set_option(...), "...")). That is three or four near-identical statements per socket, and they are spread over several lines because of formatting. The behaviour is right: each call stops setup at the first failure with its own message. The problem is only the repetition. I could write a helper that takes a container of triples and one shared context, but that would lose the per-option messages the callers depend on. So each entry carries its own context, and UdpSocket applies them through an initializer list. The loop reuses set_option and with_context, so the error text and the OS code stay exactly as they are now.

The raw-pointer options such as IP_MULTICAST_IF with an in_addr, the membership join and the receive timeout do not fit an int value. They keep their separate calls.

A test should check three things. A failing middle option returns its own context joined with the OS text, and keeps ENOPROTOOPT as the OS code. Options before the failure have taken effect. Options after it have not been applied. Each can be confirmed with getsockopt.